Some controls are unnamed for a screen reader. These are picture-only buttons, check boxes whose caption is a separate label, and clickable pictures. They also have no tooltip. Blind users cannot tell what these controls do. The UI helpers should give them a Spanish name and tooltip. A test should be able to find any button that is still unnamed.

The header gives helpers such as boton and etiqueta, which build a button or a label from a caption and a rectangle. A button that shows only a picture, or a check box captioned by a nearby label, has no caption, so assistive technology reads nothing for it. I add a single helper that sets the accessible name and the tooltip together. The tooltip is the extra help text when one is given, and the name itself when it is not, so a label is never left out. It ignores a null control. I also add a picture-button builder that uses boton with an empty caption and then names the button, so every picture button gets a name. The header needs declarations for QIcon and QStringList.

For tests, botonesSinNombre walks every QAbstractButton under a window. It asks the accessibility layer for the name it would actually report, not the widget's text. That way a caption with an access key, or a name given explicitly, is judged the way a screen reader sees it. It skips Qt's own "qt_" parts, such as a menu bar's overflow arrow. For each unnamed button it reports the object name, or the class name when the object has none. Tests should assert that this list is empty for each window, and that a picture button's tooltip matches its name.